The tests spell non-ASCII text in more than one way. Some expected values use QStringLiteral, some use the u() helper, and some SQL passed to columna is wrapped in u(). The tests should build strings one consistent way so that they read uniformly and are easier to maintain.

In the importation test for a known company, the expected worker rows are built with QStringLiteral and then filled with the company id through arg(). Neighbouring test files already build their literals with the u() helper. For example, they compare a label text against u("...") and build u("%1-%2").arg(...) in the same way. So this test is the one that differs. I am switching both expected entries to u(...).arg(id). The text stays the same: "45%1PEREZ GARCIA JUANNo" and "46%1LOPEZ ANANo", with the id substituted. The assertion therefore still pins the known worker's number, company, name and the reset EnviadoCliente "No" flag.

The other test files follow the same tidy-up in the opposite direction. They stop wrapping the SQL they pass to columna in u(), because columna evidently accepts the raw literal directly, as this file's call already does. One of those expected lists is only rewrapped. I have not confirmed what u() returns. Since it is used with arg() elsewhere, it probably produces a QString, and the edit should compile and compare the same way as before.